The menu bar, its actions and the other visible text in the Mirelo desktop app are hard-coded English. A translation catalog cannot change any of them: "Show Library", "Open Images…", "Quit Mirelo", the File/Edit/Image/Window/Help menus, and the undo label that switches between "Undo" and "Undo Move to Trash". We want these strings to go through the application's translation lookup so that a locale with a catalog shows them in its own language. The English text and every shortcut must stay exactly as they are today.

Right now the ActionRegistry constructor builds every QAction by calling add with a QStringLiteral title, such as "Show Library", "Scan Folders…", "Move to Trash" or "About Mirelo". makeMenuBar names its five menus the same way. refresh() switches the undo action's text between the literals "Undo" and "Undo Move to Trash", depending on whether a text field has focus. None of these pass through any translation step, so an installed translator has nothing to hook into. Wrapping them is the whole need here. The behaviour, shortcuts and menu roles stay the same.

The project is adding a shared translate(context, text) helper in a Translation header, and the other widgets are being moved onto it with a single "Mirelo" context. MediaGridView, ViewerScene, LibraryFolderRow and InformationPanel all use translate("Mirelo", …). I'll include that header here and use the same call with the same context. One option would be tr() on ActionRegistry, since it is a QObject. That would put these strings under an "ActionRegistry" context, so "Show in File Manager" and "Move to Trash" would need separate translations from the identical context-menu entries in MediaGridView. A shared context lets one catalog entry cover both, and it keeps lupdate extraction uniform across files. What translate does internally is a question for the Translation header. The call sites only need it to return a QString that add, menu and setText accept.

Keys stay untranslated. The shortcut strings like "Ctrl+O" and "Shift+Ctrl+L" are still QStringLiteral inside QKeySequence. They are key specifications, not display text, and passing them through a catalog could break the bindings. The menu roles for quit, about and settings are still set the same way, so the macOS app-menu placement is unaffected. The ellipsis characters in "Open Images…", "Scan Folders…" and "Settings…" are part of the source text, so the catalog entries need to match them exactly.

The undo label is the one that changes at runtime. refresh() has to call translate for both branches each time, rather than caching a QString at construction, so it stays correct whenever refresh runs. Titles set in the constructor are fixed once. If the language changes while the app is running, they won't update until the registry is rebuilt. Handling a LanguageChange event would be a separate piece of work, and I'm leaving it out here.

Other places still need checking: any remaining QStringLiteral user-facing text in the app, such as dialogs, tooltips and accessible names. ViewerScene already moves "Viewing " + name to a "%1" placeholder, which is the pattern to follow wherever a sentence is built from pieces. The build also needs the Translation header to be reachable from this file, and the translation source files should be regenerated so the new entries appear under the "Mirelo" context.

A test should confirm that with no translator installed, every action text and menu title matches the previous English exactly, and that the undo text still flips between "Undo" and "Undo Move to Trash" as focus moves in and out of a text field. It should also check that the shortcuts are unchanged, including both zoom-in sequences, Ctrl++ and Ctrl+=. If possible, installing a small test translator for the "Mirelo" context should show a translated menu title and a translated undo label after refresh().